While the installation-code dialog waits for the short-code service to answer, the whole program freezes: timers stop, windows don't repaint, and Cancel, Escape, the close box and Quit do nothing until the answer arrives or the 30-second time-out ends the wait. The program should stay live during that wait. Cancelling the dialog should cut the request at once, install nothing and let the program carry on with the next code. Quitting, by any way or signal, should end the program promptly with no further requests sent. A slow or stuck service should never lock up the user's screen.

Today the user-interface thread sits inside the dialog's request when OK is pressed, with only the signals caught. Nothing else runs there until the service answers or the request's own 30-second time-out fires. A held answer is therefore a frozen program. The main window's timer does not tick, nothing repaints, and the dialog's Cancel button, Escape and close box are never delivered. Quitting from the main window waits in the same way.

The cause is that the wait is blocking on the thread that serves events. The fix belongs in how that request waits. It should keep serving the thread's events, and it should offer a way to cut the transfer from one of those events, so the dialog can end it when the user cancels or the program ends. I would rather not push the short-code request onto the worker thread. The dialog's handling of the answer (filling the target field, accepting) should stay exactly as it is, and the worker already has its own steps around etapeAskCode. A waiting form that serves events keeps the dialog's code nearly unchanged.

Serving events during the wait brings re-entrancy. OK must not send a second request while the first is pending. The button should be disabled, and a direct call to PushButton1_Action should also refuse. Cancel, Escape and the close box must each cut the transfer, not just hide the dialog. The service should see its client go, the worker should fall back to etapeIdle, the log should still say "Annulation de la demande", and no fragment request or file should follow. A later release of the held answer must find nothing listening. Escape needs care: it must be pressed in the dialog, because in the main window it quits. Quitting while the dialog waits must also cut the request, so the program ends within a second.

The probe's code-dialog mode needs to take a way to quit, covering the five main-window ways plus Ctrl+Q inside the dialog, and to set the worker up as the SMS request leaves it so the download could follow. The quit tests then cover that mode, including the three signals. The lower-level request tests also need cases for the event-serving form and for cutting it.

In this file, the first test holds the long-code answer and runs a 10 ms ticker that repaints a window. Once the service has the request, the ticker waits for at least 20 ticks and a fresh paint, then releases the answer from inside that event. It checks that the longest gap between ticks stays under a one-second scaled deadline, and that the dialog still ends Accepted with kFull in the target. Releasing from an event proves the wait returns when the answer comes, not only on the time-out.

The second, parameterized by cancel way, drives the real main window at etapeAskCode with the service holding the answer. It asserts OK is disabled and that calling the action does not ask again. After the press, it checks the dialog returned well under ten seconds, exactly one long-code request went out and one abandoned connection appears, and the worker is idle with the cancel logged. It also checks the main window's code field is empty, no dialog remains, and the folder has no entries. A second round with a prompt answer must then log the received code and end at etapeGetSlicesDone, with "dupont.226" installed. If the program tries to quit during this, the test fails.